A socket currently starts emitting messages and its end as soon as it exists. Whatever the peer sends while the socket is being handed from the server or controller to the transfer service can reach no one, or reach the wrong listener, before anyone has connected to it. A socket should instead hold what arrives until its owner is ready. It should then deliver that in order, followed by its end, so nothing sent during the handover is lost.

Today a Connection emits binaryMessageReceived and done as soon as data comes in. So TransferService::connect has to guess: after listenToSocket it checks isOpen and cleans up if the end came first. Any message that came in before that is simply gone. I'm making receiving explicit. A connection holds its messages and its end until startReceiving, then delivers them in arrival order, with the end last. TransferService calls startReceiving after listenToSocket. It also calls it on the failure path, because the screen still has to hear the end even when no worker reads the data. Only when the socket was already receiving before we listened can the end have been missed, so the isOpen cleanup is kept for that case, as endMayBeMissed. The header comment for connect has to say this too.

FakeConnection needs the same holding, or tests would not match real sockets. Its sends, closes and receive helpers should go through deliverBinary, deliverText and deliverEnd. Every test that listens to a server-accepted or client socket now has to call startReceiving right after connecting its slots. In this WsServer file that means the basic exchange, the two-quick-upgrades loop, and the Python echo test. Without it those tests would fail, which in effect pins down the held-until-started behaviour.